Find in the transaction window reads every matching row into the grid before showing anything, and a long list makes the window slow. The grid should show the first rows at once and read more as the user scrolls down. Ctrl+End must still reach the true last row, and a row being typed must stay correct while pages arrive.

The model is being changed to read rows a page at a time. Views call canFetchMore and fetchMore as they scroll, and each page is inserted after the rows read so far. DataGrid has to keep up with this. It tracks m_startedRow, the row being typed into, and today only clears it on rowsRemoved. A page read lands after the sourced rows and ahead of rows added in the grid meanwhile, so an insert at or above the typed row pushes it down. m_startedRow would then point at the wrong row. I shift it by the number of inserted rows, last minus first plus one, whenever first is at or before it.

Ctrl+End is the other gap. QTableView's MoveEnd moves to the last row loaded so far, not the last row of the search. When Ctrl is held on MoveEnd, I call fetchAll on the model before handing off to the base moveCursor. That is simpler than looping in the view. The test should run Find over thousands of rows and check the first page is partial. PageDown should grow the row count, and Ctrl+End should load all rows. Then Up lands on the last real row, and editing it saves to the right record.